Posting a long goods-in document is slow, and every new line is stored with no unit cost. Importing opening stock from a spreadsheet needs each line to keep the unit price it comes with, and its line price (unit price times quantity), so that the document totals are right. Long documents should post quickly, whether the lines go in together or one by one. Each line must keep its own values and its order. A negative line must still be checked against the stock that the earlier lines of the same document bring in.

Today lineValues writes UNIT_PRICE, DISCOUNT, PRICE, S_PRICE and FG_BILL all as kept(column, 0). A line never carries a cost, so the header totals of an imported opening stock come out as zero. I am giving LineEntry a unitPrice that defaults to 0, so the windows, which enter no price, keep writing 0. UNIT_PRICE takes line.unitPrice, and PRICE takes unitPrice times quantity. Both still go through kept, so whatever kept does with a stored value stays the same for them. DISCOUNT, S_PRICE and FG_BILL keep their 0.

There are two per-line costs I can cut. First, bindColumns calls SqlStatement::parameterNames on the statement text for every bind, which parses the SQL each time. The statement can work the names out once and hand them back as a reference, so I am switching bindColumns to statement.parameters(). Second, checkStock reads a product balance for every line except purchase-order lines. A new goods-in line (autoKey == 0) with a positive quantity can only raise the balance, so it cannot be refused. I am moving that decision into checkReadsBalance: it is false for purchase orders and for those new positive goods-in lines, and true for everything else. Edited lines and negative lines still read the balance. Purchase orders still return Done straight away. I prefer this to dropping the check for the whole document, because a negative line has to see what the earlier lines added.

A test should post a document of about 150 goods-in lines that alternate between two products. One line in the middle takes back more than any single earlier line holds, but less than all of them hold together. The test then checks that every stored ATTRIB and PRO_QTY is in order, that order0's total counts quantity times price for all the lines, and that the final balance is right.